When moving a file to another drive, or saving settings and filter files, failures today reach the user as Qt's or the C++ library's own error strings. Those strings are usually English or locale-dependent and hard to act on. Worse, a save onto a full disk can report success and leave an empty file behind. I want these file operations to report failures in the same plain Chinese wording the app already uses for system errors, and a write that never reached the disk must count as a failure.

In the cross-device copy path, copyAcross returns in.errorString() or out.errorString() at each failure point. move returns error.message() from the std::error_code, and makeFolder does the same. None of these go through systemErrorText, so the user sees mixed-language text. The final write step only calls out.commit(). Buffered data can still be unwritten at that point, so a full disk may only show up later, or not at all. The settings file saves in the other files have the same pattern. I plan one helper, fileErrorText(file, errno), beside systemErrorText. When errno is nonzero it reuses the existing code text. Otherwise it maps QFileDevice::error() to a short Chinese phrase.

errno needs care. I reset it to 0 before opening, so a stale value from earlier work can't leak into the message. After a failed read or write I capture it into a local before calling cancelWriting(), because that cleanup can clobber errno. Before commit I call flush() explicitly, so a full disk turns into a reported failure instead of a silently truncated file. In move I only translate through systemErrorText when the error's category is generic or system. Another category's value means something different, so for those I keep message(). For makeFolder I pass error.value() straight through. I'm assuming create_directories reports in one of those categories, which is probably true but worth a check.

Tests should fill a small volume and check two things. The cross-device move must fail with the disk-full text rather than succeed, and the source must still exist. A write to a read-only target should give a readable Chinese message. The helper itself should map a zero errno with each QFileDevice error to its phrase.